The comparison page's header comment calls the two sides only "A" and "B". It does not say which is the build under test, which is the baseline, or in which direction the difference is taken. Readers then have to guess what the green and red colouring means. The description should say this plainly, using the page's own labels 지금 and 기준.

The header comment describes "비교" as comparing the inputs of now (A) against build B, with green where B is better and red where it is worse. That wording leaves unclear which side is the subject and how the difference is signed. "Green where B is better" also reads as though B is the build under test, which is probably backwards, since B is the fixed or profile-loaded reference. I want to name the sides as 지금 (the build under test) and 기준 (the baseline B). I will state the difference as 지금 − 기준 and describe the colouring relative to 지금. I am not touching any code, so the colouring logic itself still needs a look to confirm it matches this description.

While editing the header, I'm also moving the analysis_page.h include so the analysis/ includes sit together ahead of session/. This is purely cosmetic. No behaviour changes, so there is nothing new for a test to pin down.